Save As ("另存") on a named project should give the copy its own editor documents. Today the copy's undo history still points at the original project's documents. Those are the ones held by programs that were added, deleted or replaced by a new project. Undoing after Save As could then bring back references to the old project's files.

Save As can copy the documents the live model refers to, but the undo stack also keeps model parts aside. AddProgramCommand and DeleteProgramCommand hold a detached program, and NewProjectCommand holds the old programs while it owns them. Their file names never get retargeted. EditCommand is getting a virtual that visits every document path a step holds, with a no-op default. So this header has to declare overrides for NewProjectCommand, AddProgramCommand and DeleteProgramCommand.

I could have the session dig into each command's internals. But letting each command expose its own paths keeps ownership rules local. For example, NewProjectCommand visits its programs only while m_owning is set, because once undone they belong to the model again. The program overrides walk only when m_detached is set. I would test that Save As followed by undo of a program deletion restores a program whose file names point at the copies, not the originals.